The header comment that maps each policy hook (plan, next_cycle, note_minor_marking, note_marking_time, note_major_marked, blocks_to_keep) to its caller names a file that does not match where those calls actually live. Readers following the map are sent to the wrong place; the comment should name the right file.

The comment at the top of this file is a directory: for each hook it says which source file calls it and at what moment. Six of the entries, plan, next_cycle, the three note_ hooks for marking, and blocks_to_keep, say collector.cpp, while the pause-time calls are probably made from collection.cpp. The others point at allocation.cpp and sweeping.cpp, and I have no reason to touch them, though I should still confirm those names against the tree while I am here.

This is a comment-only fix, so behaviour cannot change and there is nothing for a test to pin down. I keep each entry's description of when the call happens as it is and only swap the file name, keeping the column alignment. I should also look for other comments or docs elsewhere that still mention collector.cpp for these hooks and correct them the same way.